Keyset paging of a MariaDB table's rows only happens when the text the caller runs is exactly the user's statement. Three kinds of reader lose it. The first is a reader that has the server write each value whole by wrapping the statement in a WITH query. The second is a reader that cuts long values through its own wrapping of the statement. The third is a reader that reads a table's long values apart from its rows. For each of these, the whole result is read in one go, so memory use on big tables is unbounded. Those reads should be paged too. The pages should give the same rows and the same column descriptions as the caller's rewrite would, and the long-value case should stay in the snapshot the caller already began.

Today TRowPages takes a statement and the text the caller would run, and it pages only when the two are equal. The constructor returns early unless run equals sql and the server is MariaDB. Begin plans the pages and starts a snapshot of its own. Plan builds the select of the statement's columns, ordered by key, with LIMIT and a key-after-last-row condition. Any caller that runs a rewrite gets no paging. That includes ExactSelect's WITH form, ShownQuery's wrapping that cuts values to keptBytes, and the reading query of a TApartPlan. Those are exactly the callers that deal with large values, so the gap matters.

I can't page the rewritten text itself. Plan works on a plain select from a table, where it can add WHERE and ORDER BY on the key. A WITH wrapper hides that shape. What I can do is move the rewrite's per-column expressions into the page select itself. Each column is read through the same expression, applied to the table's quoted column rather than the WITH's. I'll alias it as the rewrite names it. That way the rows and the result description match what the caller would have seen.

So I'll add a column-reading callback, TRead, which takes the result column index and the table column's quoted name. It returns a select-list item, or an empty string to read the column as it is. Plan then takes the list by value and rewrites its entries through read, and a count guards against a mismatch in the number of columns. For ExactSelect, the new constructor first checks that run really is ExactSelect's output for these columns, withClass and target. Only then does it read through ExactColumn, and only where ExactColumnChanges says the column changes. Columns that keep their values are left alone; for example, a key column that is an integer is read as it is, so the key condition still compares raw values. For ShownQuery, a more general constructor takes read and count. ShownQuery fills read for MariaDB's wrapping when nothing is read apart. The callback returns KeptValue with an alias, or an empty string when the value is unchanged. Any other run is still left unpaged, because I can't know it reads alike. A shared BeginSelect holds the statement parsing that the first constructor did inline, so all three paths go through it.

The apart-plan case is different. The slices of long values must come from the same snapshot as the rows, or they could disagree. So Begin gains an optional shared TApartSnapshot. When one is given, the pages use it and do not begin or end a snapshot of their own. The caller begins it for the plan and ends it after both pages and slices are done. I'll refuse to page when the plan has a where clause. The plan doesn't say whether each page would evaluate the condition alike, so such a query is read whole. I'll also refuse when select and selectColumns differ in size, or when the snapshot isn't a MariaDB one.

The header now needs ValueIO.h for TValueServer, plus forward declarations of TDBFields and TApartPlan, and functional. ShownQuery's signature grows an out-parameter, and it must reset that parameter on entry so early returns never leave a stale callback. The callers of ExactSelect, ShownQuery and the apart plan have to construct TRowPages the new way. That still needs a look across the readers.

Tests should compare the paged output with the whole output for each reader. That covers text exports with column names, which checks the description. It also covers table transfers into a typed target table, including to servers other than SQLite, so exact values and types survive. They should cover cut long values and long values read apart, across page boundaries with composite keys. They should also check that a rewrite not matching ExactSelect, or a plan with a condition, falls back to a whole read.